After loading a new file into the editor, the undo history from the previous contents survives. Undo can then replay steps whose offsets refer to the old buffer. Loading a file should start with an empty history, an unmodified document and a zero change count.

Right now Editor::LoadFromFile sets FileName, moves the cursor to the top, resets the vertical bar and requests layout, but it never touches m_s.History. Any recorded steps stay undoable, and they name offsets into the old contents, so an undo after loading would patch the new file at meaningless positions. I want to clear the history during the load, next to the cursor and scroll reset, with a short comment saying why. Clearing it on load is simpler than remapping the old steps, which can't be done in any meaningful way.

The existing test only faked a dirty document by calling setChangeCount(4). I'll have it make a real edit instead: run Command::Delete so there is a genuine undo step, and note CommandNumber. After the load, the test checks that CanUndo is false, that CommandNumber is unchanged, and that isModified is false, along with the existing ChangeCount and RowCount checks. The other makeView helper now fills its document through openGap rather than resize. That probably needs a look to make sure it still builds the buffer the same way.